On the meaning page, Modify Meaning, Modify Word and Delete Word stay enabled even when the shown entry is not from the working dictionary, for example a page reached from the reverse dictionary. The edit commands then have no proper entry to act on. They should be greyed unless an editable entry from the working dictionary is on screen.

Today editMenuStateFor enables the three page commands from the view mode and the installed dictionary count alone: onPage is true whenever something is installed and the mode is kMeaningPage. It has no idea whether the page shows an entry of the working dictionary. A page from the reverse dictionary therefore offers edits with no real target. The menu state is recomputed only inside showPanes, so a change of target without a pane switch leaves the menu stale.

I add a hasEditTarget parameter that defaults to true, which keeps existing callers and tests unchanged, and fold it into onPage. ViewModeEffects gets a hasEditTarget callback. When it is empty the edit commands follow the pane alone. I also split out updateEditMenu so the window can refresh the menu after the target changes. showPanes calls updateEditMenu. A test should check that kMeaningPage with no target gives an all-greyed state. Add New Word probably stays as it is.